A closed polyline with only one or two distinct corners draws nothing, not even with a proper thickness. Polylines start out closed, so a line the user has just begun (a single click, or two points) is invisible until a third corner is added. Hit testing may still pick such a line up, so the user can grab something they cannot see. Such a line should show its start cap, the half octagon behind the first point, exactly as an open line through the same points begins. What is drawn should match what hit testing reports.

Today the strip builder treats a closed outline with fewer than three corners as having no body. It emits no triangles, and the strip tests pin that down: "two closed points", "single closed point" and a two-point outline that returns to its first point all expect zero. The renderer test of polylines that draw nothing also lists a closed two-point segment and a closed single point beside the empty, zero-thickness and hidden cases. Since a new polyline is closed by default, the first one or two points a user places produce an invisible line.

The fix I want is small. When a closed outline, after the trailing repeats of its first point are dropped, has one or two corners, the builder emits the start cap alone. That cap should be the same three triangles, with the same texture coordinates, that the open line through those points begins with. It is oriented along the first segment when there is one, and along x otherwise. I could invent a separate shape, such as a full octagon for one point or a capsule for two. But reusing the open line's start cap keeps a single geometry path and a single UV convention, and the point being placed still gets its marker. Nothing is drawn along the segment itself, because a closed outline has no real body until it has three corners.

There are edge cases. A single point has no direction, so the cap faces along x. A second point that is so close to the first that the segment has no usable direction, such as 1e-300 away, must also fall back to x rather than divide by a near-zero length and produce NaNs. Repeats of the first point at the end have to be stripped before counting corners. That way an outline like A, B, A, A still counts as two corners and draws one cap, and the "closed outline of two points back to the first" case goes from 0 to 3 triangles. Textured and untextured lines must both produce the matching UVs.

Hit testing probably already treats these short lines as something. The property I care about is that drawing and hitting agree, so the renderer test should check that directly instead of trusting my reading of either routine.

Tests to update or add: in the strip tests, the triangle counts become 3 for the three short closed cases. A new strip test compares the closed outline's nine vertices and UVs with the first nine of the open line through the same points. It covers one point, two points, repeats of the first point, and the too-short segment, each with and without a texture. In the renderer tests, the two closed cases leave the "draws nothing" test and its comment. A new test draws a one-point red line, a two-point red line along x, and a blue line running down and to the left. It checks sample pixels: red behind the single point and behind the first point of the pair, white ahead of them and along the segment, and blue up and to the right of the blue line's start. It then scans every pixel whose centre and corners agree on a hit, requires that drawn equals hit, and requires a reasonable number of drawn pixels. It ends with a golden image.

Other code that assumes a closed short outline draws nothing, such as bounding boxes and selection highlighting, still needs a look to confirm it stays consistent with the new cap.